When NoxDisk starts while the single-instance lock is already held, it always says another copy is running but not responding and tells the user to end it. That lock is also held by a noxdisk-cli transfer for as long as the transfer runs, because the transfer then owns the transfer list. In that case the message is wrong and sends people hunting for a hung GUI that does not exist. When the holder is a noxdisk-cli transfer, both the console line and the dialog should say so, give its process id, and ask the user to start again once it has finished.

Today `tellRunningCopyUnreachable` prints one fixed stderr line naming `NoxSharedMemory::ownerLockPath()`. It then shows a fixed warning box, unless the platform is offscreen or minimal. Nothing looks at who holds the lock. A noxdisk-cli transfer takes the same lock, and that case is normal. It ends by itself, so telling the user to kill "the running NoxDisk" is misleading.

The lock file already records who holds it, so I can read it with `QLockFile::getLockInfo` to get the pid, host and application name. I treat the holder as the CLI when that name contains "noxdisk-cli", compared case-insensitively. Reading the info is the cheapest route. It needs no extra channel to the CLI and no new state. I ignore the return value. If the read fails, pid stays 0 and the name stays empty, so we fall back to the old wording, which is the right default. One thing still needs a look: whether the CLI really sets its application name so that it contains "noxdisk-cli". The check depends on that, so I will confirm it in the CLI's startup code. The host is read but not used.

Both outputs branch on the same flag. The stderr line and the dialog each carry the pid in their own wording, and the offscreen/minimal early return stays where it is. The pid goes through `long long` for `%lld` and through `.arg(pid)` in the dialog.

A test should pin down three things. A lock whose holder name contains noxdisk-cli gives the transfer wording with the right pid. Any other holder keeps the old text. An unreadable lock also keeps the old text.